The download tests each build the scripted device "replies" JSON by hand. Every test repeats its own loop to string together a run of zero-status replies, then the response codes or a final communication failure. The copies differ in small ways, are easy to get wrong, and hide what each case is really about. The table transfer test does the same thing. I want the download tests to describe their replies compactly and in one uniform way, with the same replies reaching the device as before. A per-case field that always holds the same value should also go.

Today each test in this file writes the JSON by hand. TheRangeSearchLeavesWhatTheDeviceHolds and TheRangeSearchIsBoundedBy28WritesPerRow start from four literal "[0,0,0]" entries and append ", [code,0,0]" for each range-write code. APreparationThatAbortsUndoesTheUnlock appends "[0,0,0], " failing_exchange minus one times and then the {"commFailure": true} object. AnAbortedCloseReportsWhatFailed does the same with a closing "[16,0,0]". These are four variations on one pattern: n zero-status replies, then some codes, then perhaps one literal reply. The copies handle their comma placement in two different ways.

The fixture that these tests share is the right home for this. I am giving MethodFixture a static helper. It takes the count of zero replies, a vector of response codes, and an optional last reply written as raw JSON. It returns the whole "replies" member. It adds the separator only between entries, so every mix of empty and non-empty parts comes out well-formed. This matters most for a failing_exchange of 1, where the failure is the only reply. The callers then wrap it in braces and, in the range-search test, append the "changes" member after it. I prefer one flexible helper to several narrow ones, such as one for "fail at n" and one for "refuse at n". The table transfer test needs the same zero-run-plus-16 form, and one signature covers all the current uses.

Because the helper takes a const std::vector<int>&, I am changing the Case member in the range-search test from std::initializer_list<int> to std::vector<int>. An initializer_list member would still convert, but only by building a temporary vector on every call. A vector member is also the plainer choice for aggregate data kept in a const array: an initializer_list member only refers to its elements, and I would rather not rely on how long they live. The bounded test already builds a std::vector<int> named codes, so it passes that straight through.

In the unlock-abort test, every case sets sw_lock to 647, which matches the SWLock value that Set puts in before the run. The field adds nothing. I am dropping it and checking SWLock against 647 directly, which also says more plainly that the undo restores the value the host started with.

The helper's output has to match the strings it replaces, or the exchange expectations would drift. For the range search, the first four sends still get zero status, and the comment that the read-backs are the 4th and 5th send_command still holds, so the "changes" triggers fire at the same points. For the aborted close, refused_exchange minus one zeros followed by a 16 is exactly what the old loop produced. Other files are changing at the same time: the status and abort-reason enums move into a shared header and the range rows use the named reasons. None of that changes what these tests expect.

No test behaviour should change. Every existing expectation stays the same: RangeWrites, Exchanges, the StatusCallback_00 sequences, __QRV__abort_process and isDownloadActive. If the helper put a comma in the wrong place or miscounted, the script parse or the exchange lists would fail at once, so these tests already pin the helper down well.